The flood benchmark does not stop at its memory or time cap when the GUI thread falls behind. The cap is only checked between GUI events, and a lagging GUI thread processes its whole backlog of queued reports in one pass. Memory keeps growing and the run overshoots both limits. The flood should be cut off as soon as either cap is exceeded, and reports not yet handled should be dropped. Only then does "capped" mean what it says.

Right now `flood()` computes `result.capped` inside the predicate passed to `Kit::waitUntil`. It compares peak RSS above idle against `options.floodCapMiB` and elapsed time against `options.floodSeconds`. That predicate only runs when the GUI thread gets back to it. If the window has a large queue of posted MetaCall events, the thread works through all of them first, so the cap is observed far too late or never. The `waitUntil` timeout of `floodSeconds + 60` seconds can also expire while the backlog is still draining.

My plan is to move the cap check onto its own thread: a `Kit::Ticker` firing every 20 ms that reads the same two conditions and sets an atomic `capped` flag. Once it trips, it SIGKILLs socat via its process id to stop new input. It also calls `QCoreApplication::removePostedEvents` on the window for `QEvent::MetaCall` to throw away queued reports. The predicate then reads the atomic in place of the two cap conditions. I keep the guard on `capped` so the kill and purge happen only once.

I'll widen the wait timeout to `floodSeconds + 600` so a slow drain isn't misreported, stop the ticker before copying the flag into `result.capped`, and leave `socat.stop()` as is. A test should flood a deliberately slow window and check that `result.capped` is true and that the run ends near the limit.